Formatting Skelvane results copies every text field of each issue into its own string. Yet the report is read once and dropped as soon as its issues are formatted. The decoded issue texts should refer to the report's own text instead of copying it, to cut allocation and copying. The tests and benchmark must keep working.

The issue and report structs are moving from owning std::string fields to std::string_view. The views point into the report text, or into the decoder's store for texts that needed unescaping. This test builds a worked-example issue and blanks optional pieces by calling clear() on LocalEffect and RemediationAdvice. A string_view has no clear(), so I assign an empty view instead. The test also builds the expected header by concatenating a string literal with MainEventDescription. That relied on operator+ between const char* and std::string, which does not exist for a string_view. So I wrap the field in std::string to keep the concatenation valid.

Whether views are safe here depends on lifetime. workedExample probably fills the fields from literals, which live for the whole program, but I should check that. The test should still check that the formatted comment equals the heading plus the expected tail in every case, with and without the optional pieces. That shows an empty view behaves the same as the cleared string did before.